The compression and conical spring drawings look wrong at their ends. They are drawn at a tilt, yet each end turn is chopped off by a straight vertical cut, so the front of the last turn is sliced away as if the end were ground. From this viewing angle a ground end would not look like that. The end turns should appear whole and still fit inside the spring's intended span.

Right now `draw_ground_coil` draws the centre line, then clips to a rectangle from `coil.left` across `coil.length` and draws the coil inside it. Both `draw_compression` and `draw_conical` call it with `tilt` 0.25 and one closed turn. Each turn is drawn as an ellipse seen at that tilt, so it reaches about `tilt * radius` past its spot on the axis. When the wire's axis runs the full span, the outermost turns stick out past the clip and get cut square. That cut is where the sliced look comes from.

I'll take out the clip. Instead I'll shorten the wire's axis at each end by that reach, using `start_radius` at the left and `end_radius` at the right. That way the visible outline of the whole spring, end turns included, fills exactly `left` to `left + length`. The two radii matter for the conical spring, where the ends differ in size and a single value would be wrong. Because the adjustment changes the coil's fields, the function takes `Coil` by value so the caller's struct isn't touched. I'll rename it `draw_closed_coil`, since nothing is ground any more, and update both callers. The centre line keeps its fixed ends at 4 and 156. A check should confirm that the drawn extremes of the wire, allowing for the pen width, match the span's edges for both springs and that no turn is truncated.